The signing tests cover only two token keys: an RSA signer and an ECDSA P-256 signer. Neither asks for the PIN again before each signature, although the keys behind qualified signatures on many smart cards do. So we have no check that a signature made with such a key still yields an envelope that OpenSSL and GnuTLS accept. The test token should hold such a signer, and the envelope tests should exercise it like the other key sources.

At present tst_Signing::key branches on the source string. "token" and "ectoken" each unlock the token entry for a fixed subject with SigningFixture::kPin, and anything else falls through to openPkcs12 on the signer's PKCS#12 file. Adding a third token source as another if-branch would repeat the unlock call once more. Also, "p12" is only handled as the catch-all. So I will test for "p12" explicitly first and map the token source names to subject names, with a single unlock call on the looked-up subject. One edge case: an unknown source now becomes a null subject passed to tokenEntry rather than silently opening the PKCS#12 file. That is probably fine for a test helper, but tokenEntry's handling of a missing subject is worth a look.

The fixture needs a new signer name on the second token, kAlwaysAuthName. It also needs a way to import a key flagged to require authentication before every signature, which means an extra toToken parameter defaulting to false. The fixture setup has to use it for that signer. The dialog test that counts listed certificates must go from four to five, since the second token now holds two. The new envelopeAcceptedByOpenSslAndGnuTls row, "always" with kAlwaysAuthName, should pin down two things: unlocking with the PIN still lets each signature through, and both verifiers accept the result under that subject.